The game runs poorly as a desktop program. Its picture is a fixed 640 × 480 that looks tiny on large monitors. Its waiting loops spin a whole processor core even when no step is due. Clicking the window's close button does nothing. Switching to another window leaves the road or ski run playing unattended.

The game should do four things. It should scale the picture by a whole factor to suit the desktop, in a window or full screen. It should stay near idle between ticks. It should quit a running game when the window is closed. It should pause play when it loses the input focus.

Today the hardware class opens a 640 × 480 screen and copies the work bitmap straight onto it. The play loops in FaseUno::Ciclo, FaseUno::SacaAmbulancia, FaseDos::Ciclo and FaseDos::Choca poll the tick counter and loop again at once when no step is due, so they burn a core. Nothing in those loops listens to the window manager. The only way into the pause box is the pause key, action 5.

Because every waiting loop goes through the same hardware object, I want that object to carry the desktop's news. Espera gives the processor back for a moment when no tick is due. VerCierre reports a close request, and PideCierre is what the close button calls and what tests call. SinFoco reports each focus loss once since the last call. The phases then treat SinFoco as if the pause key were pressed, and a close as the Abandono result. The ambulance loop just finishes its step.

SinFoco is edge-triggered, so I must drain it at the right moments. If I don't, a focus lost in a menu, or while the pause box was up, would pop the box again straight away. So I call it once before each run starts and once after PauseGame returns. Choca must also stop when a close arrives. Otherwise the tumble would wait out its steps before the close is seen.

For scale, I prefer whole factors to stretching, because the game's pixels should stay crisp. EscalaVentana picks the largest k whose 640k × 480k fits in 90% of the desktop, and EscalaCompleta picks the largest that fits in all of it, never below 1. The picture sits centred, with its corner kept in origenX and origenY. A scaled frame goes through an enlarged canvas, and a frame the library must convert to the desktop's colour depth needs no canvas at 1x. Either costs many plain copies. So I show at most one per display refresh and keep the latest as pending, shown at the next refresh or at any pause or wait. This holds the CPU down without dropping the final picture.

Tests need the scale accessors. The existing screen test reads pixels through a scaled Pan that first rests 0 ms to flush a pending frame. A table test pins the scale rule, including 1280 × 1024 giving 1 for a window but 2 full screen, and tiny desktops still giving 1. PideEscala lets the speed tool force a scale so it can measure CPU share at 1x and 2x.